Saving laboratory settings accepts any text in the country field, and a wrong value only comes to light later, once a DCC is being issued. A country that is not a two-letter uppercase ISO 3166-1 code should be refused at save time, with a message naming the bad value.

Laboratory::saveAndNote clears problem and then checks the laboratory and station codes through checkIdentifier. It never looks at country. Every DCC names the country by its code, so a value like "Germany" or "de" is stored without complaint and fails later, at the first DCC. A check for this shape already exists as isCountryCode, file-local in the module that parses contact addresses. I will move it into this file, declare it next to checkNumberPattern in the shared header, and have the address code call it from there. Moving it keeps one definition, where a copy would give two that could drift apart. This file then needs <cctype> for std::isupper.

An empty country stays allowed, because the setting may simply be unset. The check runs first, ahead of the identifier checks. Tests should cover "DE" saving, and "de", "DEU", "D" and "Germany" each failing with the message quoting the value. An empty country should still save.